When the host is too slow to run the emulated devices at the requested speed, the machine's clock keeps running ahead of them, and a run can fail to end. A slow host should instead cause the clock to be held back so that every run still finishes, and the header documentation should say so. That same header's protocol table, which records who writes each shared field and what guards it, has been wrapped by the formatter into unreadable rows. It also needs to list the thread-local per-call timestamp that the threads now keep.

The header comment already explains how the clock is paced. On the virtual clock it is the task's thread, in its sleeps, that drives it. With a live sound device, Pace keeps a constant lead over the frame the device is playing, so a stalled device stops the machine rather than filling up. Nothing there says what happens when the host simply cannot keep up with the requested speed. The behaviour I am adding holds the clock back in that case, so a run always ends instead of falling ever further behind. I will add one sentence next to the Pace description naming HoldBack. That keeps the rule beside its sibling rule, where someone reasoning about the clock will find it, rather than in the lock-drop notes further down.

The protocol table is the main thing a maintainer reads before touching shared state, and it is damaged. Several rows were folded by the formatter, so "owned by the runner while `dispatching`" and the staging and host-signal rows run into each other and the columns are gone. I will rebuild it with fixed-width columns short enough to stay under the line limit, so the formatter leaves it alone. That means shortening the guard wording. The dispatch list is guarded by `dispatching`, the feeding flags by the feeding runner, and staging by the task. The host-signal row loses its pointer to host_signals.cpp and becomes simply "atomics". For the multi-line channel/codec row I leave the continuation line's guard cell blank, so the "lock" guard is not repeated.

The thread-local row gains t_callNs beside t_eventNs and t_interrupt, because the hold-back logic probably keeps a per-thread call timestamp. I still need to check that the name and its thread-local status match the implementation. This edit is only a comment, so no test covers it directly. The hold-back code itself wants a test that a run on a deliberately slowed host terminates.